Each receiver model's network test file has its own hand-built loop that checks that a status poll rejects foreign replies: a wrong length, another MAC, another model byte. The copies have drifted apart. The K40N version does not check the caller's buffer or the current values. The others hard-code the symbol rate they restore. Every file also declares its own status request port constant. I want one shared check that every model's test uses, so all models are held to the same strict expectations and a fix lands in one place.

Today the K80 test builds four fault cases by hand: one byte short, one byte long, wrong MAC, wrong model. It polls with a buffer filled with 0xAB and expects the poll to fail after four requests on its local kStatusRequestPort. It expects the first byte of the buffer to stay untouched, waitForStatus to fail, and the decoded symbol rate to stay "27500" while the sim reports "1111". The K60 and K40Z files repeat this with small additions: a last-byte check and a byte comparison of lastStatusPacket. K40N checks far less. All four files define port 8209 locally.

I'll move the loop into the shared fixture as a helper, expectForeignStatusRepliesRejected, taking a list of length deltas that defaults to minus one and plus one. K40Z can then pass minus two as well, since 424 bytes is the K60 length. The helper uses the strictest form of the existing checks: first and last buffer byte, stored packet unchanged, current symbol rate unchanged. It also ends with a clean poll that must succeed. It reads the shown and reported symbol rates before the loop rather than assuming "27500", so each fixture keeps its own baseline. For the request count it uses SIM_STATUS_REQUEST_PORT, which probably needs a look to confirm the shared header exposes it, so the per-file constants can go.

Model-specific extras stay in their own test. K40Z still sets AGCA to "0" before calling the helper and checks afterward that the signal percentage is unchanged. It no longer resets AGCA, so I should check nothing later depends on that. K40N now gets the buffer, rate and recovery checks too, which may expose real gaps in that model.